Syncing a calendar feed for a range of days currently throws away all of that feed's cached events, including those outside the range, so moving around the calendar loses events that were already fetched. The program also has no record of which days the cache holds complete, up-to-date data for, so it cannot tell current days from stale ones. Adding a feed should count as a change of sources. The settings window also needs to refresh as a feed sync starts, as each feed's events arrive, and when the sync finishes, rather than only after the fact.

Today, after RunICSSync downloads and validates a feed, it calls ReplaceCachedEventsOfCalendar on the GUI thread. That function starts with RemoveCachedEventsOfCalendar, which drops every cached event of that calendar id, then appends what was fetched. The sync only asks for AFromDate to AToDate, so any event of that feed on other days disappears until a later sync happens to cover those days again. The cause is that "replace" means "replace everything", even though the fetch is bounded.

I want the replacement to remove only the events that a fetch of the same days would have returned, and leave the rest of the calendar alone. The caller knows which days it fetched and the source knows how it filters, so the cleanest form is a predicate parameter. ReplaceCachedEventsOfCalendar takes one and erases only those events of the calendar that it accepts. For feeds, the predicate defers to a TICSService::InFetchedDays check with the same bounds. The Orlani file path needs the same treatment with its own check, so the signature changes for both callers. I prefer a predicate to passing two dates because how an event "falls in" the fetched days depends on the source: all-day versus timed events, and events spanning the edges. The source should own that rule so it stays consistent with what its fetch returns. RemoveCachedEventsOfCalendar probably still has callers, such as removing a feed, and needs a look before I touch it.

Next, the cache needs to know which days are trustworthy. TICSSyncResult gets FromDate and ToDate, filled in by the task, and CompleteICSSync adds that span to FCache->LoadedDays. Only do that if at least one outcome has failure kind None. A failed feed keeps its old events, so the days still reflect every feed that answered. If every feed failed, or there were no outcomes at all, nothing new was learned and the days must not be marked. Adding a subscription brings in a calendar with no events in any day, so AddICSSubscription clears LoadedDays before saving. If the save then fails, I do not restore the set. The only cost is that the days get loaded again, which is cheaper than reasoning about rollback.

For the settings window I call NotifyStatusChanged when FICSInProgress turns on, after each feed's merge, and at the end of CompleteICSSync after FLastStatus is set. The per-feed call sits inside the lambda passed to RunOnGuiAndWait, so it stays on the GUI thread like the listener expects. I must not call it from the task thread directly.

One edge case is the KeepCacheBound call after the partial erase. It now counts events kept from outside the range in FCache->Events.size(), which is correct, because those events really do occupy the cache. Another is a feed whose URL was removed mid-sync. The merge still runs by calendar id, so that path should be checked, but it is no different from today's behaviour.

Tests should pin down several things. A sync of one range leaves a feed's events on other days in place and replaces those inside it. LoadedDays gains the range when one of two feeds fails, and stays unchanged when all fail. Adding a feed clears it. The status listener fires at the start, once per merged feed, and at the end.